The MUSIC statement's behaviour across the different kinds of sound is not pinned down by any test. It always takes six operands: sound, volume, tempo, fade-in, hold and fade-out. Songs should get a full envelope set up. Sampled instrument sounds should leave the envelope state untouched. A song of type 3 should be prepared but not started. In every case the script should continue correctly with the statement after MUSIC. I want this behaviour covered, including the arithmetic edge cases, so that a regression in operand reading or envelope setup is caught right away.

The existing MUSIC tests check that the envelope fades in, holds, fades out and stops, and that MUSICTEMPO, MUSICVOL and MUSICFADE reach the player at the next blank. Nothing checks what MUSIC itself writes into the player state for each kind of sound. The risky case is a sampled sound. If the handler returns early before reading all six operands, the interpreter resumes in the middle of an operand and the rest of the script breaks. To catch that, every case follows MUSIC with a LET of 1 into global word 0x20 and checks that it ran.

I write this as one table-driven test with SCOPED_TRACE, not five separate tests, because every case checks the same set of addresses: g_music_target, the fade-in and fade-out steps, g_music_tempo, g_music_active, g_sequencer_running and g_song_start. The Music fixture gets two songs, an ordinary one and one whose type is set to 3, so sounds 3 and 4 select them and 0–2 stay the instruments' samples. The expected g_song_start is the song's event address from mu.events for songs and 0 otherwise.

The edge cases come from the envelope arithmetic. The target is the low byte of the volume times 256, so a volume of 300 gives 0x2C00 rather than anything saturated. Each step is the target divided by the operand plus one, so 49 ticks of operand gives a division by 50. A volume of 128 makes the target 0x8000, which is negative as a signed word, and then the step equals the target itself. A fade-in operand of -1 means zero ticks, and the step is left as it was, which is 0 on a fresh machine. The tempo byte is stored unchanged. A sampled sound leaves all of these at 0. A type 3 song gets its envelope and active flag but leaves g_sequencer_running at 0, while ordinary songs set it to 0xFF.

If the current handler differs on any of these points, that handler probably needs adjusting alongside the test. The likely spots are skipping operands for samples, dividing by zero when the ticks are 0, and starting the sequencer for type 3. I'll check that in the implementation rather than assume it. The hold operand is not asserted here, since the existing envelope test already covers its effect.